Two GUI tests check that a window keeps its event loop responsive during long work. Each one hand-rolls the same probe: a 20 ms timer, an elapsed clock, and the longest gap between ticks. The copies can drift apart. One test also samples a panel's text on each tick. I want a single shared measurement that both tests use, with the same 120 ms threshold and failure messages as today.

Today the save-data test builds a QElapsedTimer and a QTimer. It connects a lambda that updates `longestGap` and `last`, then also records non-empty `panel->text()` into `texts`. It starts the timer at 20 ms and stops it once the save dialog has been seen. The scan-window load test has the same clock and gap logic with no per-tick work. It also reads `clock.elapsed()` directly in its QTRY wait for more than 2000 ms. The shared window-testing header already holds helpers such as `DoubleClick` and `ReadFile`, so a small class there fits. It owns the clock and timer, takes an optional per-tick callback, and exposes `Stop`, `Elapsed` and `LongestGap`. A free function returning a lambda would not work, because the timer needs an owner with a lifetime.

The callback has to run after the gap bookkeeping on each tick, so `texts` is filled exactly as it is now. The class must start its clock and its timer in the constructor, matching the current order. In this file I can then drop the QElapsedTimer include and add the `LoopGapProbe` using-declaration. The assertions stay the same: `LongestGap() < 120` with the same message, plus the text and paint counts. The load test needs `Elapsed()` because its wait condition depends on the clock. The behaviour is unchanged, so the existing tests are themselves the check. They should still pass, and a blocked loop should still show up as a long gap.